The interruption test file does not match the project's formatter output. The `kSinFin` constant is split across two lines. The long query passed to `Prepara` in `FueraDeUnServidorNadaSeCorta` is wrapped in a non-standard way. A one-line brace block in the `EnCurso` test holds a scoped object. Running the formatter over the file would rewrite all three. I want the file in the canonical style so that later real edits produce clean, minimal diffs. No test behaviour should change.

The file has three spots where the layout differs from what the formatter produces. The first is `kSinFin`, the endless recursive CTE that only an interruption stops. It is split after the `=`, and the formatter wants it as one line. The second is the bounded CTE passed to `conexion.Prepara` in `FueraDeUnServidorNadaSeCorta`. Its first literal hangs off the open parenthesis. The canonical form breaks after the parenthesis and indents both concatenated literals by four. The third is in `LaDetencionCancelaLoQueCorreYRechazaLoNuevo`: `{ EnCurso terminada(...); }` sits on one line and needs to expand into a normal block. I match the formatter's output exactly and leave everything else alone. Hand-tuning the layout would just be undone the next time someone runs the tool.

Every change is whitespace only. The SQL text stays byte-identical, because adjacent literals concatenate the same way however they are laid out, and `LIMIT 200000` and the expected count of 200000 do not move. The inner braces must stay in place, since they scope `terminada`. Its destructor has to run before `enCurso` is created, and `canceladaTerminada` depends on that. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report the file as clean.